Our socket layer only speaks plain TCP, so any board server that has moved to HTTPS, or that redirects plain requests to an https address, is unreachable. The fetcher needs to be able to open an encrypted connection to such a host and otherwise behave as before. When the encrypted connection cannot be set up, users should learn why: a certificate that isn't trusted, has expired or belongs to another host, or a handshake that failed for another reason. A generic "network error" gives them no idea what to fix.

Today TcpSocket wraps a plain TCP socket. connectToHost takes a host and a port, moves to Connecting and connects. onConnected is wired straight to the socket's connected signal. onError turns a few socket errors (host not found, timeout, network) into our own Error kinds, takes the text from errorString, aborts and emits. A peer's orderly close is ignored in onError and left to onDisconnected, which only acts once we are Connected.

I'll make the member a QSslSocket and give connectToHost a tls flag. The plain path stays the same. With tls set, I apply the trust configuration from TlsTrust, set the peer verify name to the host we were asked for, and call connectToHostEncrypted. What that configuration holds still needs a look. The catch is that QSslSocket emits connected as soon as TCP is up, before the handshake. If that reached onConnected, callers would write their request into an unfinished handshake. So connected only counts when m_tls is off, and for TLS the encrypted signal drives onConnected.

For certificate failures I handle sslErrors without ignoring them. The socket then aborts, and the reason reaches us later through errorOccurred as a handshake error, or as a disconnect. So onSslErrors only records what it saw: expired or not yet valid means expired, host name mismatch means another host, anything else means untrusted. Untrusted wins when there are several, because it is the first thing a user has to fix. I keep the matching errorString as the text. In onError, the SSL handshake, internal and user-data errors take the recorded kind, or a generic TLS handshake failure if nothing was recorded. The text is the recorded certificate text when it matches the kind. The abort-and-emit tail becomes a small fail helper so every path reports the same way.

There are edge cases. A server that speaks plain HTTP on the TLS port, or that drops the hello, closes during the handshake. That arrives as RemoteHostClosedError, which onError still ignores, plus a disconnect while we are still Connecting. So onDisconnected now treats Connecting as a handshake failure and prefers any recorded certificate kind. Both stored certificate fields are reset at each connectToHost so an old verdict can't leak into the next attempt. If QSslSocket::supportsSsl is false, I still return true and report the failure from the event loop, like every other failed attempt, so callers never get a synchronous error. That queued report checks that we are still Connecting with m_tls set, in case the attempt was closed or replaced in the meantime.

Other places have to change too. The header needs the QSslSocket member, m_tls, an optional certificate error with its text, the new slot, fail, and new Error values for handshake, untrusted, expired and host mismatch. Whatever maps TcpSocket errors to FetchFailure needs matching cases with readable reasons. RawHttpFetcher needs to pass the tls flag, default to port 443 when it is set, and follow redirects that move a server to https. The simulator needs a TLS listener with generated certificates so all of this can be exercised.

Tests should check that connected is emitted once, after encryption and not before, and that no request bytes go out early. Against the simulator's TLS port with certificates that are untrusted, expired or issued for another name, each case should report its own kind. An untrusted chain should be reported even when it comes with other errors. A plain server on the TLS port should give a handshake failure, not silence. Plain connections should behave as before.